In the program's default setup, the emoticon grid in the text input dialog has no way to get the emoticon codes from the running engine or its pictures from the document blob. A real program therefore shows an empty or broken grid. It should read the engine's variables and load the pictures from the blob, just as the feature was designed to.

Right now `orbel_client_default_setup` builds `setup.devices` as a lambda that only forwards the client widget to `orbel_make_client_devices`. The device factory gets no emulator folder, no path to the live engine and no image source. The emoticon grid behind text input can't ask for `__key_emoticon` or draw anything. I'll copy `setup.folder` and `setup.blob` into the lambda by value, because the lambda outlives this function. Then I'll fill an `orbel_client_devices_context` for the factory. The engine has to be looked up lazily on each call through a `QPointer` to the client, going through `host()->handle()`. It doesn't exist yet when the devices are made, and it may disappear after the window closes. In that case the lookup returns null and doesn't dangle.

The test should use the default setup with a document and folder and open text input from inside an engine call. After settling, it should check that exactly one `get_variable __key_emoticon` happened, and that it came from the event loop rather than re-entering the engine. Closing the input should produce no `input_text`, both right away and after settling.